Two behaviours of the PLC simulation need to be fixed and covered by tests.

First, if symbols load successfully and a later reload fails, for example because the symbol file was replaced with garbage, the simulation should end up with no symbols at all. It must not keep the old set or a half-parsed one. In that state, project-id checks should report that no program is present, and reading a variable list defined earlier should fail. Deleting that list must still work.

Second, a cyclic list's background task should reliably see values that another thread writes through a synchronous list.

LoadSymbols on CPLCComSim reads "sym.sdb" from the runtime's folder and builds the symbol set. A failure returns PLCCOM_FAILED. What I can't rely on is what the object holds afterwards. If the parse fills the live table as it goes, or simply returns early, a failed reload probably leaves either the previous symbols or a partial set. A caller that checks project ids or reads an existing variable list would then get answers about a program that is no longer there. The clean rule is that a failed load leaves the simulation empty, exactly as if nothing had ever loaded.

I prefer "empty on failure" to "keep the last good set". The file on disk has changed, so the old symbols no longer describe anything real, and silently serving them hides the error. Emptiness is also easy to observe from outside. names() should print "(none)", and CheckProjectIds should return PLCCOM_NO_PROGRAM. Variable lists are the tricky edge. A list defined against the old symbols keeps its handle, so ReadVarList on it must fail cleanly rather than touch offsets that are gone. DeleteVarList on it must still return 0 so the caller can clean up. The implementation probably needs to parse into a scratch structure and either swap it in or clear the live one. I still need to check how lists hold references to symbols.

The second concern is concurrency in the handler. A cyclic list created with CycDefineVarList is read from its own task. Meanwhile the test thread writes the same counter through SyncWriteVarListToPlc. Reads have to happen between CycEnterVarAccess and CycLeaveVarAccess, and the simulated memory must be shared under a lock so the task never sees a torn two-byte value. Whether the current code guards that memory this way needs a look. If it does not, the simulation side has to gain that guard.

For the reload test, I load one_int() successfully and define a list on "v". Then I overwrite "sym.sdb" with text that is not a symbol file and assert, in order: the failed status, "(none)", PLCCOM_NO_PROGRAM, PLCCOM_FAILED from ReadVarList, and a successful delete.

For the cyclic test, I write 0x4321, 0x0102 and 0x7F00 as little-endian bytes. These are distinct, so a stale value cannot pass for a new one. Because the task runs on its own cadence, the test polls up to 1000 times, sleeping 2000 microseconds between tries, and stops as soon as the expected value appears. I also delete the cyclic list before the sync list and the disconnect, so teardown order is exercised too.